The stalled-write time-out tests measure the total wait from the start of the write and demand it stay under two time-outs. On a busy machine, filling the socket buffers can take long enough to break that bound even when the client behaves correctly. The tests should instead measure from the write's last real progress. To do that, the scripted test server needs a way to stop reading and report when the client's bytes last arrived. It also needs a way to pause a script until the test lets it go on.

Today the SMTP frozen-server test relies on `!sleep 5500` followed by `!close`. It checks that the elapsed time from the start is at least one time-out and under two. That bound includes however long it takes to push megabytes into the socket buffers, so the measurement is noisy. What the test actually means is "one time-out after the last progress". So I want the server to stay silent and unread until the client hangs up, and to record when its receive queue last grew. Polling SIOCINQ every few milliseconds gives a timestamp that can only be late, never early. That makes "ended minus last input is under 1.5 time-outs" a sound check.

The header documents a new `!deaf` step and a `last_input()` accessor. It also documents a `!hold` step that waits for `release()`, so a test can control pacing. `release()` has to count even if it comes before the hold is reached. Both steps need Step kinds, parser entries, a release eventfd, and an fd accessor on the connection. Hold must still give way to the stop event.